An HTTP transfer is cut off once a minute has passed since it started, whatever the server does. A slow server that keeps sending bytes, just slowly, gets its transfer killed with a socket error even though the connection is alive and data is still arriving. The limit should apply only to silence: a transfer should fail only after a full minute in which no byte came, and a transfer whose bytes keep trickling in should run past a minute and complete. The timing tests should pin down both sides of this.

Today the transfer worker, judging by the existing test ATransferEndsAfterAMinuteWhateverTheServerDoes, measures its minute from the start of the transfer. A server that answers slowly but steadily is treated the same as one that has gone silent. What the transfer actually needs to guard against is a stalled connection, so the reference point for the minute should move forward every time bytes are taken in. The worker should therefore read the clock after each receive that brings bytes and after each wait in which none came, and end with kSocketError only when a minute has passed since the last byte. The silent-server test keeps its shape, but I rename it to ATransferEndsAfterAMinuteInWhichNoByteCame, because with no bytes after the request the two rules agree.

The new test needs a server that can send more after the reply without closing. The loopback server already holds connections open with End::kHoldOpen. I give it a SendMore call that queues bytes, and the hold loop sends whatever has been queued on each pass. I turn SendReply into a general SendAll that takes the bytes to send. The reply announces a Content-Length of 6 but carries only "ab", so the transfer stays in progress while "cd", "e" and finally "f" follow.

The hard part is timing with a manual clock. If I advance the clock and send bytes at once, the worker may look at the clock before the bytes arrive and count the whole gap as silence. I therefore wrap ManualClock in a WatchedClock that counts calls to Milliseconds, and after each SendMore I wait for two more reads. One read might belong to a wait that was already under way, but two mean the worker has gone round its loop after the bytes landed. I cap that wait at 30 seconds so a broken worker fails the test instead of hanging it. After the last trickle, advancing 59999 ms puts the clock well past a minute from the start but just short of a minute after the last byte. The transfer must still be kInProgress there. Then "f" arrives. I cannot call WaitFor at once, because the manual clock's sleeps inside WaitFor would run out the minute before the worker reads the final byte. So I spin with yield until result leaves kInProgress, and only then call WaitFor.

The test pins down three things: a transfer survives past a minute while bytes keep coming, it is still running one millisecond before a minute of silence has passed, and it finishes kDone with content "abcdef", so every piece sent after the reply is kept.